The field-reading code keeps its own private trimming helper, which copies the class library's trimming rules, that is, strip leading and trailing blanks and control characters. This duplicates logic that the platform layer should own, and the two copies can drift apart. The field should trim exactly as the shared platform trimming does, so script values are read consistently everywhere.

Today readScriptCode calls a file-local trimmed() that drops every leading and trailing character whose unsigned value is at most a space. It trims the whole line, finds '=', starts the value two characters past it (or at the second character if there is no '='), and trims that substring again. Then it strips up to two leading quotes with eraseFirstQuote. The helper's own comment says it imitates the class library's trim. That is the reason to reuse a shared routine, which probably other parsers need as well, rather than keep a copy here.

I'll include the platform Trim header, call Trim in both places, and delete the local function. The index arithmetic, the start-versus-size guard, and the quote handling stay as they are. I still need to check that Trim takes and returns std::string and applies the same "<= ' '" rule, including for tabs and other control bytes. A test should pin down the following: a value padded with blanks and tabs around "=", a line without "=", a line that ends right after "=", and a quoted value.